The main window shows one log at a time: a log file opened from the File menu, or frames received live from a TNC. The station's archive, which gathers many logs, is not reachable from the window. Users want an Archive menu on the main window. It should show the whole archive as the current view, import several logs at once with progress and a summary, export a period as CSV, choose or create another archive file, and remember whether live frames are kept in the archive too. Without this, getting logs into and out of the archive takes separate work outside the program.

Today Form1 knows only about logs. DecodeLog, showLoadResult and recordingOpened feed frames into module_, and showNewLog(atLastFrame) puts them on screen. Several helpers the archive commands will need already exist as private members: reloadCalibration, channelNames, calibrationPath and setStatus. The window also owns the runner, the settings, the file dialog and the message box. The archive commands need all of these, but nothing outside Form1 can reach them.

I don't want to put five more commands, their job handling and their summaries into Form1; it is already large. A separate ArchiveMenu object will own the Archive menu's actions and talk to the window through a small ArchiveHost interface. Form1 inherits it privately, as it already does with WindowOps. That way the window exposes only what the menu actually needs. The existing helpers move under the ArchiveHost heading and gain override. setStatus keeps its default argument for Form1's own callers; the interface's version has no default. I add dialogParent, shownModule and textForms as one-line inline overrides returning this, module_ and forms_. The only new real work is showArchive(path, ArchiveReadResult&), where the window swaps the log it showed for the archive's frames.

The export step needs a dialog to pick a period, and tests should not get a real one. So it follows the same injection pattern as fileDialog, messageBox and listenDialog. Form1Setup gets an exportDialog pointer, which is not owned and may be null. Form1 keeps an ownExportDialog_ unique_ptr that it fills with the toolkit dialog when none is supplied, plus an exportDialog_ raw pointer that it uses everywhere. The header forward-declares ExportDialog and includes archive_menu.h, because Form1 now derives from ArchiveHost.

Archive frames come from many logs, so frame order alone does not place them well. The window should be able to position by reception time. showNewLog gets a byTime flag that defaults to false, so existing callers behave as before. Form1 also keeps receivedMs_, the reception times of the archive frames on screen. The .cpp change needs to clear or replace receivedMs_ when a plain log is loaded. Otherwise stale times could steer navigation, and that code still needs a check. The menu is created in buildMenus between File and TLM File. Its jobFinished signal is connected to loadFinished so the UI returns to its idle state after an import or export, however that job ended.

There are some edge cases. Showing the archive while listening, or while a load is running, must not fight with the runner, and I need to check how loadFinished and the runner interact. An empty archive should still show cleanly rather than fail. If the calibration reload fails before an export, the menu should stop: reloadCalibration already reports why and returns false. The order of member construction matters too. archive_ takes references to *runner_, *settings_, *CommonDialog1, *messageBox_ and *exportDialog_, so all of them must exist before buildMenus runs.

Tests should cover several things. With a stub ExportDialog injected, Form1 uses that stub and does not build its own. The Archive menu appears with its object names. Show Archive replaces the frames on screen and sets the status. jobFinished brings the window back out of its busy state. The Keep Live Frames check is kept in the settings file across a new Form1.